When `--size` asks for a frame the game is not laid out for, the refusal only lists the ranges: 4:3 to 16:9, 480 to 2208 pixels wide, and 320 or 480 to 1536 high. A portrait frame gets a separate line that names no alternative. The user is left to work out a frame that will be taken. The refusal should stay one line and name the nearest frame the game does take, of the same shape. A portrait frame should get its landscape counterpart, and a shape outside 4:3 to 16:9 should first be brought within that range. The suggested frame must itself be taken.

Today `parseHostOptions` does two jobs for `--size`. It reads WIDTHxHEIGHT, and it also judges the frame. For a frame outside the laid-out set it returns no options and sets an error. That error is either the fixed sentence listing the ranges, or, for a taller-than-wide frame, "is taller than wide: the game is laid out for landscape frames". Both messages are correct but leave the user guessing. Nothing in them says that 855x480 is one pixel off a frame that works, or that 400x900 turned on its side is close to a taken frame.

I want to split the judgement from the parse. `parseHostOptions` should accept any well-formed WIDTHxHEIGHT, and a separate `frameRefusal(options)` should return an empty string for a taken frame. For any other frame it returns the one-line refusal. The reason is that working out a suggestion means searching the laid-out frames, which is a different concern from reading arguments. A function that only judges a frame can also be tested against its own output: whatever it suggests must, when parsed and judged again, be refused by nothing. Whatever calls the parser before starting probably needs to call `frameRefusal` as well and refuse on a non-empty result. That call site still needs a look so that a bad frame still ends the run in one line, as before.

The wording keeps the old ranges in parentheses and then adds "the nearest of its shape is --size WxH". A portrait frame gets its own sentence: the game is laid out for landscape frames, and on its side the nearest it takes is the named frame. I pick the portrait wording by comparing height against width on the parsed options.

The choice of nearest frame follows from the cases. First I turn a portrait frame on its side. Then I bring its shape within 4:3 to 16:9, so 1x1 is treated as 4:3 and lands on 640x480, and 2560x1080 is treated as 16:9 and lands on 1920x1080. 600x600 lands on 800x600, and 400x900 on its side lands on 853x480. The answer is the nearest laid-out frame of that shape, so 2560x1440 comes down to 2208x1242 and 640x360 comes down to 569x320. The frame is computed rather than picked from a list of named frames, which is why 855x480 suggests 853x480 (16:9 at 480 high rounded down) and not 854x480, even though 854x480 is also taken. That is acceptable as long as the suggestion itself is taken, and the test checks exactly that.

Edge cases need care. 1x1 must not divide into nonsense. 2147483647x1 must parse, and its ratio and scaling must not overflow `int`; it should come out as 569x320. I will do the shape arithmetic in a wider or floating type, and round so the result lands inside the laid-out bounds rather than a pixel outside them.

The existing table test changes from a taken/not-taken flag to an expected nearest frame, with an empty string for frames that are taken. Every case must now parse. I add 1x1, 2147483647x1, 400x900 and 1080x1920 as new cases, and a `SCOPED_TRACE` so failures name the size. For each refused case the test checks the exact line and then confirms that the suggested size parses and is not refused. The 400x900 entry comes out of the bad-options test, because a portrait frame is no longer a parse error. That test keeps malformed values such as "100", which still fail with "--size needs WIDTHxHEIGHT in pixels".